The constructor of StretchScan creates the Expat parser in a local variable, copies it into the member m_parser, and then drives every setup, parse and free call through the local. The two names refer to the same object, which makes the code harder to follow than it needs to be. Please tidy it so the parser is created and used through one name, with no change in behaviour.

Right now the constructor calls XML_ParserCreate(nullptr) into a local `parser`, assigns it to m_parser, and then passes the local to XML_SetUserData, the handler setters, XML_Parse and XML_ParserFree. The static callbacks get `this` as user data, so they probably reach the parser through m_parser, for example to query byte positions. They see the same handle either way, but a reader has to check that the two names alias each other. I'll create the parser directly in the member initializer list and use m_parser for every call. That removes the alias and makes it obvious that the callbacks and the constructor share one handle. Keeping the local and dropping the member isn't an option if the callbacks depend on m_parser, and I still need to confirm that they do.

The order of calls stays exactly the same: set user data, register handlers, one parse with XML_TRUE, free, then update m_longest from bytes.size() and m_stretchStart. A parse error still ends the scan early. Because the parser is now created during member initialization, I need to check where m_parser is declared relative to the other members, so nothing initialized before it relies on it. I'll also add the missing blank line between IsAnnotation and LogRefusal. The existing tests for the stretch result on both well-formed and malformed input should pass unchanged.